The common-fluid property window shows the temperature range's lower limit without regard to the concentration entered. A low-concentration mixture freezes well above the general minimum, yet the window still displays and allows the general minimum. The lowest temperature shown, and the limit used, should be the freezing point of the entered concentration, for example -3 for 5 %. Two smaller display fixes go with this: the component list should start hidden because it does not have focus, and the first column of the grid set up on load is too narrow.

Right now `CommonFluidCommand` fills `cb` and `tb` from the scroll ranges, reads the concentration and temperature, and passes the freshly loaded fluid tables straight to `CommonFluidProps`. The temperature lower bound in `scroll[1].min`, and the label `Label5[2]` that shows it, never change. So when I enter 5 %, the fluid's general minimum stays, even though that mix freezes around -2.90.

My plan is to load the tables once into a local, so the same data serves both the freezing-point lookup and the property calculation. I only adjust the bound when the concentration entry is enabled and `c` lies within `cb.lower` to `cb.upper`. Outside that range there is no meaningful freezing point, and `CommonFluidProps` already handles the out-of-range case. The lookup returns an optional. If it gives nothing, I leave the bound alone instead of guessing. Raising `scroll[1].min` could put it above `scroll[1].max`, so I lift the max to at least the min to keep the range valid. The label needs integer-looking text, "-3" rather than a long decimal, so the rounding in the lookup's result has to produce that. I need to check this when I write it.

The test should click Command5 with 5 % and expect `Label5[2]` to read "-3", alongside the existing out-of-range message check. Separately, I set `DpGrid->visible` to false in `build()` so the component list starts without focus. I also widen the first entry of `colWidths` in `OnLoad` from 800 to 1200 so the row headers fit.